The pipe-reply tests each define their own local helpers for building word-packed replies and fixed-size text fields. The copies can drift apart and every new test adds another. The tests should share one definition of these builders so that the test files stay consistent and stay short.

Right now this test file has its own Words, which packs a list of int32 values into a string of 4 * count bytes using tw::put_i32. It also has its own Field, which gives a NUL-padded string of the given size holding the text, cut off at that size. These builders probably live in other pipe-record tests too, much as each link and mibagent test kept its own Master. That Master duplication is being moved into a shared twtest::TestMaster base.

I'll include pipe_record_util.h and bring in twtest::Field and twtest::Words with using-declarations. That way StateReply and the existing call sites stay unchanged. I want the shared versions to behave exactly like the local ones: the same byte layout, padding and truncation. I still need to check that pipe_record_util.h gives them the same signatures. The existing tests should then pass unchanged, and that shows the shared helpers match.